When the key listing runs without root on the driver, every key-at-index lookup fails with the same status. The output is then twenty identical "key at position N … lookup" failure lines, followed by a "more problems not shown" count. That buries any other problem and says little. A run of consecutive positions that fail the same way should be reported as one problem: its first failure line, then one line giving the range of positions that failed the same way. Distinct failures should still be reported separately.

At present, listKeys passes every failed key-at-index exchange to Problems::failure. That counts it with add(), which says the first kShown (20) problems and only counts the rest in hidden_. The destructor then says how many were hidden. When the whole driver refuses us, each index is its own problem. The cap fills with near-duplicates, and the real count becomes a large hidden number.

I want the collapsing to live in Problems, not in the loop. Problems already owns the budget and the ordering of messages. I'll give it a lookupFailure(position, status) method that extends the current run when the status matches and the position is exactly the next one. Anything else starts a new run, which goes through add() and says the usual failure line if there is budget. The run's end is flushed in endRun(), which prints "keys at positions X to Y: lookup failed the same way" for the positions after the first. I call endRun() at the top of add() so the summary comes out before the next problem's line. I also call it at the start of the destructor, so it comes out before the hidden count and when stop() returns early on smcIsGone.

Some edge cases:
- A run of length one prints no summary.
- If the run's first line was beyond the cap, runShown_ is false and the range is suppressed too, so the run counts as one hidden problem.
- A different status, or a skipped position because an exchange succeeded, breaks the run.

A test should cover four things. First, every position failing with one status gives exactly one failure line plus one range line with the right bounds. Second, alternating statuses give separate lines. Third, a success in the middle splits the runs. Fourth, the range line precedes the "more problems not shown" line.